The app decodes the main window's pictures and loads the bundled fonts straight away at start-up. That competes with the splash's first frame. The main window's pictures should wait until the splash is up. A picture asked for early must still come back correct, and a provider that never gets the go-ahead must still shut down cleanly.

Today `TApplication`'s constructor calls `TPictureProvider::ProgramPictures()`, and decoding begins at once: the splash's pictures first, then the main window's. `LoadBundledFonts()` runs there too. All of that takes time and a core before the splash has drawn anything, yet only the windows after the splash need it. I want the provider to take a second set of files that it holds back until it is told to go. The application then gives that go-ahead from one place that runs only once: after the main form's first frame, or earlier if a window that draws text is built. The fonts load at the same point. I keep the provider registered with the engine from the start, because the splash needs it then.

The provider has to handle three cases. In the first, a held picture is released and later requested, and it must come back decoded. In the second, it is requested without ever being released. The request must then decode it right away instead of waiting on a release that may never come. In the third, the provider is destroyed while still holding pictures back. Its destructor must not block on work that never started.

The test should check both request paths against the file loaded directly and converted to premultiplied ARGB32, including the reported size. It should also build and destroy a provider that is never touched.